The result tables' column names ("Keyword", "Count", "Rank", "url", "Keywords", "Sources", "SENAME") are spelled out as string literals at every place that reads them: the command-line printer, the main window's grid models and the keyword aggregator. A typo or a rename in one place breaks lookups silently. Every one of these names should have a single definition that the schema and all readers share.

Today this file looks rows up by name. SelectPagesOf calls KeywordResClientDataSet.Locate("Keyword", word), and PrintPages resolves "Rank", "url", "Keywords" and "Sources" through FieldIndex on KeywordRes2ClientDataSet. The same literals also appear in the main form's TableModel column lists and in KeywordAggregator::CollectPages and AppendRows. If the schema side and a reader disagree even on case ("url" against "Url"), FieldIndex or Locate fails only at runtime. The engine table already avoids this by using se_fields constants, so I am extending that pattern to the result and cache tables. I will use per-table namespaces (keywordres_fields, keywordres2_fields, secache_fields, word_fields) in a shared header.

Here I include the new header and switch both call sites to the constants, PrintPages under a short namespace alias. The string values must stay byte-identical, lowercase "url" included, so files already saved on disk still load. The schema builder has to take the same constants. TableModel takes a std::string, so the grid code probably needs explicit conversions from the name constants. A test should build each table's schema and confirm that every constant resolves through FieldIndex.